Orientation lookup only works on a file path, so bytes that are already in memory have to be written to a temporary file first. The fuzzer does exactly that with /tmp files. Reading orientation straight from any byte source, in memory or on disk, should be possible without touching the filesystem.

Today FileOrientation takes a std::string path. It opens it through BufferedFile, sniffs the first 16 bytes for JPEG, PNG, WebP or TIFF, and for TIFF hands the same path on to TiffOrientation, which opens it again through TiffFile. The header reader and BufferedFile are moving to a ByteSource abstraction that can also wrap a memory buffer. BufferedFile then takes its size from the source instead of calling stat when the source is in memory, so orientation should take the same type. I change the declaration in this header to take a const ByteSource reference and include its header. Then the TIFF branch passes the source along rather than a path.

Callers that pass a path will probably need a look so that they wrap it in a ByteSource. The fuzzer can then drop its per-process /tmp files and call FileOrientation on ByteSource::Memory. Its check that the result stays in 1 to 8 for the JPEG, PNG and WebP wrappings pins the in-memory path down, including inputs too short to fill the 16-byte header.